Popups are always placed a quarter of the way down the display. On a short display, a tall popup then runs past the bottom edge and its lower controls cannot be reached. Tall popups should stay fully on screen, and the usual placement should be kept wherever it fits.

ui_popup centers the window horizontally with (W - w) / 2, but its top is always fixed at 0.25f * H. Once the popup height h is more than three quarters of H, the bottom edge 0.25H + h lies past H. That happens on landscape phones or small windows. The bottom of a popup is probably where its buttons are, so this matters. New screens such as the options screen with its palette popup will probably open taller popups, which makes the problem more likely.

I want to keep the quarter-down look whenever it fits. So y becomes the smaller of 0.25H and the centered position (H - h) / 2, with the centered value clamped at 0. If the popup is taller than the display, its top stays visible and only the bottom is cut, instead of both edges. Always centering would have been simpler, but it changes how every popup looks. This needs cmath for fminf and fmaxf. A test should check that y is 0.25H for small popups, (H - h)/2 when h lies between H/2 and H, and 0 when h > H.